The beam envelope picks the wrong point for its point criteria (largest |Q|, Mmax, Mmin, Nmax, Nmin) when several points have nearly equal values. A later point wins if it is strictly beyond the slot's already rounded value. So a slot drifts along points that lie within the rounding (10 N or N·m) and ends up carrying their other forces and position. On a simply supported beam with self weight, the |Q| row jumps to x = 6000 with −13 090 instead of staying at x = 0 with +13 090. Each criterion should keep the point of its true unrounded extreme, and the first of equal ones. The rack criteria need the same fix.

In CreateBeamEnvelope, each point of a combination is tested against the slots. The test for a replacement compares the point's value with the value already stored in the slot, for example slots[kRsuMmax].My or the absolute value of slots[kRsuMaxShear].Qz. Judging from the neighbouring comments and the test, take stores rounded values. A later point whose value is only a rounding step higher, or even equal but above the rounded figure, therefore replaces the slot. On the symmetric beam, 13 091.475 at x = 0 becomes 13 090 in the slot. The next points, still above 13 090, take it over in turn, and the slot ends at the far support with the opposite sign of Q.

The fix is to compare against the unrounded, oriented value that take records for each slot, together with a flag for whether the slot has been taken at all. I will write a small beyond(slot, value) helper: true when the slot is untaken or when value > exact[slot]. I need to confirm that take actually fills exact and taken for these slots in the way the sigma handling relies on. The strict comparison keeps the first of equal extremes, which is what I want. Nmin and Mmin pass the negated value, so "beyond" always means larger in the oriented sense. I prefer this to comparing against rounded values with some tolerance, because any tolerance would still creep or would miss genuine extremes.

For shear, I will take |Q| from combined[qi][kResultQ] for both the test and the stored value, so the comparison and the recorded figure agree. I will also require shear > 0, so a point with zero shear never claims the slot. Because an untaken slot is always beyond, without that guard a zero-shear point would be taken. I will also rewrite the comment above the loop to describe the new rule and the old drift.

CreateRackRsu has the same pattern and needs the same change, using per-region exact[ri] and taken[ri]. The SimpleBeamWithSelfWeight test should pin the |Q| criterion at {0, 13090, …, 0} with self part 1091, and its explanatory comment should say why. The Nmax and Nmin slots on a beam with N = 0 should still keep x = 0.